The AVI writer refuses any frame that would push its output past 4 GiB, so long or high-resolution recordings get cut short. It should keep going by writing OpenDML files made of several parts, which the reader can then open and read frame by frame. Files small enough for one part must come out exactly as before. The tests need to cover this from both sides: reader tests should be able to build files through the writer with small parts and check their headers the same way the writer tests do, without a second copy of that test code.

Right now the writer test file has its own `Stream` settings, a `write_avi` helper and an `expected_header` builder with its `Closing` values. `write_avi` builds a default `AviWriter`, writes each frame from a buffer with three spare 0xEE bytes behind it, checks that those bytes are zeroed, flushes and reads the file back. `expected_header` starts from `avitest::empty_header_image()` and fills in the sizes, frame counts, rate, scale, dimensions and codec tags from the layout tables. All of this is local to the writer tests.

The reader tests are about to need the same things. Their OpenDML cases write 60 frames with part limits of 10240 bytes and read them back, and some checks want the same header image. Copying the helpers into a second file would give two header builders to keep in step with the layout tables, so I am moving `Stream`, `write_avi`, `Closing` and `expected_header` into the shared avitest helper header as inline functions. That header then has to include the AVI template and writer headers, the test support header, gtest and `<filesystem>`. In the writer test file only `using` declarations remain, next to the ones for `Bytes`, `tag`, `u16` and `u32`.

`write_avi` also gets an optional part limit as its last argument, defaulting to `AviWriter::kDefaultPartLimit` and passed to the writer's constructor. Every current caller leaves it out and keeps writing through the default limit, so the byte-for-byte comparisons against `expected_header` still describe a file that fits in one part. While moving it, I am adding the frame number to the `write_frame` expectation, since a refusal in the middle of a run of 60 frames is otherwise hard to place.

The `AviWriterLimits` tests describe a writer that stops at 4 GiB. `FinalFileLength` checks `AviWriter::final_file_length` values such as 690 frames of 1080p staying under the limit and 691 going over. `NextFrameFitsUpToTheLimit` checks `layout::frame_fits` margins below 2^32 and `writer.fits`, including that `fits(INT_MAX + 1)` is false. With parts, `write_frame` no longer asks `fits`; it compares the frame length with `layout::max_frame_length(limit)`, and the "would reach 4 GiB" refusal goes away. Those tests no longer hold, so I am removing them rather than bending them to the new rule. Whether `final_file_length`, `frame_fits` and `fits` survive at all still needs a look in the writer and layout sources, and tests for the per-part length limit probably belong with the new limit code.

Some edge cases need care in that new code. Frame counts stay within INT_MAX because the header counts are 32-bit. `init` now reserves room for every part up front, so opening a part later never allocates. A frame longer than what one part can hold has to be refused, not split. On the reader side, the test helper that lists chunks now has to step into RIFF chunks as well as LIST, and clamp a nested range to its parent so that a damaged size cannot push it past the end.

The tests should pin down that a file written in small parts reads back fully through its super index and standard indexes: four parts, the right frame count, identical frame bytes and the key flags. They should also check that each kind of damage to the `indx` chunk makes the reader fall back to "idx1" for the first part and scanning for the rest, with the same frames. The existing writer tests, unchanged apart from the helper's new home, confirm that single-part output stays exactly as it was.